The sky map window's tests read the form's widgets straight off the object: the view, the three option boxes, the info panel and the "add to observation" button. They also reach into the view's own scene member. This ties the tests to the form's internal layout, so the widgets cannot stop being public members without breaking every test. I want the tests to find these widgets the way a user-facing check would, by their object names. The tests must stay as strict as now, and a missing or misnamed widget must fail the test with a clear message, not crash it.

Right now every test in this suite builds a SkyMapForm and goes straight to its members: form.view, form.chk_constellations, form.chk_names, form.chk_grid, form.txt_info and form.btn_add_observation. Scene checks go through form.view->scene, a plain member of the view. The other suites are moving off this pattern. The main window tests read ui.lbl_date and ui.view->scene(), and the spectroscopy and search tests look widgets up with child<T>(form, name) from the shared find_child support header. The sky map suite is the one still bound to public widget members, so it blocks the form from hiding them.

I want the lookup to happen by object name and only once per test. The spectroscopy tests already give me the shape: a small struct of typed pointers, a template that calls child<T> and asserts non-null with the name streamed into the message, and a function that fills every field. I'll copy that shape here rather than scatter child<QCheckBox>(form, "chk_names") calls through each test. Scattered lookups would repeat the names and hide the point where a missing widget is reported. I'm not adding a generic helper to the shared support header yet, because each form has its own widget set and the spectroscopy suite keeps its own struct as well.

One trap is that gtest's ASSERT_NE inside a void helper only returns from that helper, and the test body would carry on and dereference a null pointer. So every test calls the fill function under ASSERT_NO_FATAL_FAILURE, and I'll say so in a comment next to it. RecordingSkyMapForm and InspectingSkyMapForm derive from SkyMapForm, so passing them as SkyMapForm& works. When two windows share the model, each needs its own struct. child<T> searches under the given form only, so one window's widgets won't be found through the other. The loop that used to walk both forms and read f->view->scene becomes a loop over the two views.

The view's scene is reached through QGraphicsView::scene() instead of a data member. That probably means SkyMapView drops, or no longer exposes, its own scene pointer, so I should check that the view really installs its scene with setScene. If it doesn't, scene() returns null and every count_lines or texts call would fail. Also on the production side, the form has to give each widget the object name the tests expect: "view", "chk_constellations", "chk_names", "chk_grid", "txt_info" and "btn_add_observation". Whether those names are set already still needs a look. Once they are, the members can become private without the tests noticing.

Everything that is real behaviour and not layout stays on the form: windowTitle, size, isModal, update_view, show_object_info and current_selected_info. I won't try to hide those. The same goes for the seen and opened records on the test subclasses.

The assertions themselves must not weaken. The checks stay as they are: the labels and default states of the three boxes, the read-only info panel with its width of 250, the three dynamic items after the first update, the grid line counts after zooming, before and after the rebuild, the final 1 + 3 + 3 scene items, and the clicks on Sirius and Mars. What the rewrite newly pins down is that each widget exists under its expected name. A rename in the form then shows up as a failure naming the widget, not as a crash or a quiet pass.